A body marked fast-moving can be moved onto an object it never touched. Its guard ray stays where the library puts a new ray, from the world's origin along +z, until the body first moves. So a ball resting far away gets a ray hit on a box near the origin and is placed onto it. Until the body first moves, its guard ray should hit nothing, whether the body is marked fast before or after physics starts.

Today, when the ray exists at physics start, CRurIvaBody::initPhysics calls m_pRay->initPhysics(). So does setIsFastMoving once m_bPhysicsInitialized is set. Nothing places the new ray afterwards. The library makes it run from the origin along +z, and it only gets its real span later, through moveFastRay. In the steps before the body moves, a box lying on that default segment gets hit. The hit handling then puts the body at the contact, where it never was. My fix is to give both call sites one helper, startFastRay. It creates the geometry, updates the absolute position, and calls moveFastRay with that same position, so the ray spans no path. Using the existing moveFastRay avoids duplicating the ray-placement logic, and one helper keeps the two start paths from drifting apart.

The test puts a box at (0,0,5), right on the default ray, and a ball resting at (20,0,0). It covers marking the ball fast both before and after init. It steps three times and expects the ball to stay at X=20, Z=0, with no eRurIvaEventRayHit logged. I should still check that a zero-length ray reports no contacts.